When a page is retired (replaced by its renewed copy, or otherwise gone), its web process is killed the moment its view is destroyed, even though a healthy process leaves on its own within moments once its view ends. Killing every process cuts short an ordinary exit for no reason. A retired page's process should get a brief chance to leave by itself, and be killed only if it is busy, hung or stopped. "The old page has gone" should still wait until the process has left, and everything must still finish within logind's sleep delay.

Today `retire` takes the process id through `forget_process_of`, holds the page's message context, destroys the view and immediately calls `kill_process` on the id. It then collects dead message strings and, if there was a process, sets up an `EndingPage` whose poll, every `kOldProcessPollMs`, waits for `has_left` or for `give_up_at`, set `kOldProcessExitBoundMs` after the retire. After that `finish_ending_of` runs the `once_gone` callbacks. So every retired process is killed, including those that would have left cleanly a moment later.

The kill belongs on the slow path only. Destroying the view already makes a well-behaved process leave. The kill exists for the busy one, which leaves only when its main thread gets to it, and for the stopped one, which never leaves. I'm not moving the kill earlier, onto the view, before destroying it. The existing comment explains why that is wrong: WebDriver would treat it as a crash of the page, and WebKit would never reap the process. So the view still goes first, and the kill is deferred.

I'm adding a short own-exit window, `kOldProcessOwnExitMs`, of 250 ms. `EndingPage` gains `kill_at` and a `killed` flag. The existing poll handles the rest, so there is no second timer. On each tick, if nothing has been killed yet, `kill_at` has passed and the process is still listed, it kills once and records that. Then the usual check decides whether to keep polling. `give_up_at` now counts from `kill_at`, not from the retire. A process stuck in the kernel therefore still gets the full `kOldProcessExitBoundMs` after `kill_at`, not a bound shortened by the grace period. A separate timer for the kill would duplicate state and complicate teardown when the poll is removed, so reusing the poll is simpler.

Edge cases need care. A process that leaves before `kill_at` is never killed, and `once_gone` runs on the first poll that sees it gone. Because the kill is checked only on poll ticks, it actually lands up to one poll interval after `kill_at`. The `has_left` check just before `kill_process` matters more now. The kill no longer happens while the view has only just gone, so WebKit may already have reaped the process. I still need to look at how `ProcessId` and `has_left` identify a process, to be sure a reaped and reused pid is never killed. The `killed` flag keeps a stuck process from being signalled on every tick. The whole wait before sleep grows by the grace period: `kOldPageBoundBeforeSleepMs`, the own-exit window and the exit bound must still fit logind's default delay. I should recheck that sum rather than assume it.

Several comments describe the old behaviour and must change with it. These are the comment block above the exit constants, the long comment on renewal that says the old view is destroyed and its process killed, and the comment on `retire`. The file-level description of renewal in the other file makes the same claim and needs the same wording: killed unless it leaves on its own at once.

A test should pin down the three paths. First, a web process that exits normally after its view is destroyed is never sent a kill, and "the old page has gone" follows promptly. Second, a stopped process (for example via SIGSTOP) is killed once, shortly after the own-exit window, and the callbacks then run. Third, a process that cannot be reaped still lets the callbacks run once the bound, counted from `kill_at`, has passed.